Several root-only tests fork a child that sometimes switches to an unprivileged user before doing its work. Each test writes the same steps by hand: become the user or skip that step, then report why the switch failed or else return the work's result. The planted-link test even has two separate paths for planting the symlink, one in a child and one in the parent. The tests should state the acting user once and share one dependable way to run work as that user.

In the planted-link test, the symlink is planted two ways. When `c.otherUser` is set, it runs in a `RunInChild` lambda that first calls `BecomeUser(kOtherUser)`. Otherwise it runs straight in the parent, and the code fills in `planted.exited` and `planted.code` by hand so the result looks like a child's. The export step repeats the pattern inline with a ternary on `c.otherUser`. The whole-file test elsewhere builds the same preamble with `c.userOfNoGroup`. The repetition is the problem, and so is the faked `ChildEnd`, which relies on knowing which fields `Clean()` checks.

I want a helper next to `BecomeUser` and `RunInChild` in the shared test header. It takes an optional uid and the work. In the child it becomes that user only when a uid is given, returns the reason as output if that fails, and otherwise returns the work's result. Taking `std::optional<uid_t>` lets every caller say "no switch" without a sentinel uid, and the header needs `<optional>`. I considered giving `RunInChild` a uid parameter, but a separate wrapper leaves its existing callers alone. With the helper, the plain case also runs in a child, so both branches check the same `ChildEnd` the same way, and the hand-built result goes away.

The chmod and chown setup stays in the parent, inside the `otherUser` branch, because it must run as root. The existing assertions stay as they are: `planted.Clean()` with empty output, and `exported.Clean()` with `Told()`. They should still pass in both cases, now that the non-switching planting also runs in a fork.